The counter window ("Sayılar") shows the number in digits sized for a 400-pixel panel. That is fine on a desk but too small on a projector or smart board, where the class needs to read the number from the back of the room. Add a "Tam ekran" mode, reached from a button and from F11, that shows the number alone on the whole screen in digits grown to fill it. The counter should keep counting while that screen is up, with the arrow keys stepping forward and back. Esc or F11 returns to the normal window.

Today the window draws the number in `Display`, a raised-frame QLabel. `digitFont` asks `digitSize` for the pixel size that fits the contents width less a margin on each side. `paintEvent` places the text flush right, like a counter's digits. The control table gives the site panel `Panel2` the full 400-pixel row at the top, and `Panel1` holds the digits below it at 20,40 with the same width. The font stays sized for that small panel. Nothing lets the number leave the window.

I want a separate top-level window rather than maximising the counter itself. The counter's controls sit at fixed geometries from `controlTable`, so stretching the form would only add empty space. I will give it a white background and the counter's WindowText colour, make `Display` its only large child, and put a grey hint beneath it naming Esc/F11 and the arrow keys. Reusing `Display` with a `fill` flag keeps the baseline maths from its `paintEvent`. In fill mode I drop the frame, centre the text horizontally instead of right-aligning it, and size by both dimensions. Width alone would give absurd sizes for a short number on a wide screen.

For filling I add `fillingDigitSize`, a binary search. Stepping down size by size, as width-only fitting might, would be slow at screen heights. The lower bound is 8 and the upper bound is twice the room's height. A size fits when the number's advance is within the width and the tight bounding box of "0123456789" is within nine tenths of the height. Using all ten digits keeps the height stable as the number changes. Both branches of `digitFont` now measure a contents rect inset by `kMargin` on each side, so the window's width-only path keeps its meaning.

The full-screen window has to follow the count. `refresh` is the single place the panel text is set, so I update the full screen there too when it exists. The window is created lazily in `ButtonTamEkranClick`, seeded with the current text, then shown full screen, raised and activated. Its `keyPressEvent` maps Right/PageDown to `ButtonIleriClick` and Left/PageUp to `ButtonGeriClick` through `runHandler`, like the buttons. Esc and F11 close it, and `closeEvent` calls `showWindow` on the counter so focus returns there. F11 on the counter is a window-scoped QAction running the same handler. A `fullScreen()` accessor lets tests reach the widget.

To make room for the button I shrink `Panel2` to 316 wide and place "ButtonTamEkran" at 344,8 with a width of 76. That ends at 420, the same right edge as before. I register the button in the handler table and give it a tooltip that mentions F11 and Esc, so the key is discoverable. The header needs `ButtonTamEkranClick`, `fullScreen`, a `FullScreen` forward declaration in the namespace, and the `m_fullScreen` member. `fillingDigitSize` probably needs declaring next to `digitSize`.

The test should run both ways in, the button and F11, and the matching way out, Esc and F11. It should check that the widget is visible, in the full-screen state, and covering the screen geometry, and that `TamEkranRakamlar` holds the shown number. On a grab of the digits, the ink should span most of the width or height, be more than twice `kDigitSize` tall, and stay off the edges. Right and Left must change both displays in step, and leaving must hide the full screen and leave the counter visible.